Netlists built for DDR/external-memory interfaces and on-chip termination cannot be carried through to placement. Several I/O atom types are missing from the netlist type table entirely, so a netlist using them is rejected: DDIO output enables, output phase alignment, half-rate inputs, read-FIFO read-clock selects, termination calibration blocks and termination logic. Others, such as ddio_in, ddio_out, io_config and read_fifo, are known but map to no device element, so they cannot be placed. Some port lists also lack ports real netlists connect. All of these I/O atoms should be accepted, wired and placeable.

Today the type table describes each WYSIWYG atom by its enums, name, device element and input and output port lists. Most of the memory-interface I/O atoms are registered with DEV_ELEMENT_INVALID. That covers delay_chain, io_config, ddio_in, ddio_out, input_phase_alignment, read_fifo, ir_fifo_userdes and duty_cycle_adjustment. So the netlist can name them, but nothing downstream can place them. Six atom kinds have no entry at all, so a netlist using them fails at type lookup: ddio_oe, output_phase_alignment, half_rate_input, read_fifo_read_clock_select, termination and termination_logic.

The port lists also lag behind what these atoms really expose. The pseudo_diff_out splitter takes its input as DATAIN, but it sits where an input buffer's input goes and also needs an output-enable. It should take IBUF_IN "I" plus OEIN. The output buffer has no SERIESTERMINATIONCONTROL, so termination logic has nowhere to land. io_config lacks DUTYCYCLEDELAYSETTINGS, ir_fifo_userdes lacks READCLK, and duty_cycle_adjustment lacks DELAYCTRLIN. I mean to add these to the existing descriptor arrays and not invent per-family variants, since each atom is registered for ALL families.

For the new atoms I can reuse descriptors where the shape already fits. output_phase_alignment is a clocked data-in/data-out block, so it takes s_clocked_data_in and s_dataout. read_fifo_read_clock_select is a one-clock select, so it takes a single-wide CLKIN and reuses s_phase_select_out. ddio_oe needs its own OE-plus-CLK list, with OE carrying no flag, unlike the buffer's OE, which carries PI. half_rate_input takes DATAINHI and DATAINLO from one DDIO input plus a clock. termination takes RZQIN and gives SERDATAOUT, and termination_logic takes SERDATAIN and gives SERIESTERMINATIONCONTROL, which feeds the output buffer's new port. Each entry gets a real element: DEV_ELEMENT_DDIO_OE, DEV_ELEMENT_OUTPUT_ALIGNMENT, DEV_ELEMENT_HALF_RATE_INPUT, DEV_ELEMENT_READ_FIFO_READ_CLOCK_SELECT, DEV_ELEMENT_OCT_CAL_BLOCK and DEV_ELEMENT_OCT_LOGIC_BLOCK. dqs_delay_chain, dqs_config, dqs_enable_ctrl, clk_phase_select, vfifo, leveling_delay_chain and phy_clkbuf stay on DEV_ELEMENT_INVALID for now.

Much has to move alongside. Every new port name needs an entry in the port type lists: OEIN, RZQIN, SERIESTERMINATIONCONTROL, READCLK, SERDATAIN, SERDATAOUT and DUTYCYCLEDELAYSETTINGS. The IDs of OE, DATAINHI/DATAINLO and REGOUTHI/REGOUTLO move as well, so anything that persists port IDs needs a look. The atom class needs is_ddio_oe, is_termination and similar predicates. get_dev_element_enum has to report DEV_ELEMENT_FF for a register taken into an I/O cell, because the table element alone no longer says where an I/O register lives. The default part layout must actually build OCT calibration and logic blocks and connect them from RZQ pads to the I/O tiles. Per the family layout, that is per tile on Torvik and per bank on Dralen and Mirtel. Otherwise the new elements have no sites.

For edge cases, I am inserting four of the new types in the middle of s_types, after leveling_delay_chain and before the family-specific lcell entries, and the two termination types after phy_clkbuf. NUM_TYPES is derived from the array size, but any code that relies on position rather than enum lookup would shift. I expect lookup is by enum or name, but that needs checking. The matching CDB_*_ENUM, CDB_ATOM_*_ENUM, CDB_ATOM_BASIC_* and DEV_ELEMENT_* values must all exist, or the table will not compile.

A test should look up each of the six new type names and check its element and port names. It should check that the previously invalid atoms now report their proper element. It should confirm that pseudo_diff_out accepts "I" and "OEIN" and no longer "DATAIN". It should also check that a termination, termination_logic and obuf chain connects through SERDATAOUT/SERDATAIN and SERIESTERMINATIONCONTROL.